When a report runs slowly, the trace shows every formula event with its receipt time, but nothing says which formulas cost the time. I have to read timestamps by eye. A formula evaluated inside another, such as {@Tax} inside {@Total}, is drawn as its sibling, so the call structure is lost too.

I want a Profile pane under the View menu. It should list each formula with its call count, total time and self time, slowest first. Double-clicking a row should jump to that formula's slowest call in the trace. I also want a checkable View ▸ Nest by Calls option that re-nests the trace by calls and turns back off cleanly.

Today the trace tree places a formula entry received while another formula is still open at the same level as that formula. In the scenario I want to pin, {@Tax} arrives at 10 ms while {@Total} is still open, and its entry still has parent 0. Receipt times are already kept per line and survive removal and copies; the test just above checks that. So the timing data exists, and only the aggregation and a way to show it are missing.

The profile can be built from those receipt times. It pairs each formula start with the closing record that ends it. Time is charged to the formula by name across records. Self time excludes nested calls. In the fixture, {@Total} runs from 0 to 500 ms, giving 500.0 ms total. Its self time is 100.0 ms, because the 400 ms of the inner {@Tax} is subtracted. {@Tax} runs twice, 400 ms and then 50 ms. One column, probably the slowest single call, reads 400.0 ms. Double-clicking a row selects the trace entry where that slowest call began, which here is line 2 rather than the later line 6. The Export dialog can reuse the same profile from the default page to write a Chrome trace JSON timeline or a profile CSV.

For nesting, I keep the current flat placement as the default and put the call-based parent assignment behind a toggle. Making it the default would quietly change how every existing trace looks. The toggle also has to be reversible. Turning it on should make line 2 a child of 1 and line 3 a child of 2. Turning it off should restore parent 0. Because the state persists under the setting view/nestByCalls, the test clears that key before and after, so it neither depends on nor leaks a stored value.

The test should drive everything through object names and a fake clock, so the timings are deterministic. The View action is mnuViewProfile and should appear in mnuView's actions. The table is tblProfile, with accessible name "Profile". The toggle is mnuViewNestByCalls from the form's commands. The test should check the row order and the formatted "ms" strings exactly. It should also confirm that opening the profile pane leaves the existing tblByRecord view in place.